The dialog service can only show message boxes. Forms that need a colour, font, file or folder chooser have nothing to call, and tests cannot drive such choosers. Add them to the service, with a test double that records each opening and replays scripted choices.

TFakeDialogs, the test double for TDialogService, today overrides only MessageDlg. It records every text in Texts and pops scripted buttons from Answers, falling back to OK. The service is gaining virtual choosers for colour, font, open file, save file and folder. Each takes its value by reference, preset by the caller, and returns whether the user confirmed. Their defaults answer as a cancelling user, so the fake would compile without overriding them, but tests could not script a choice or see what the chooser was preset to. So I am overriding all five in the fake. For colour, font, file and folder I keep a vector of presets, recorded in order, and a deque of answers, one consumed per opening.

When the deque is empty the fake returns false and leaves the value untouched, which matches the base classes. This differs from MessageDlg, which answers OK. Open and save share one file answer queue, so their presets carry an "open:" or "save:" prefix, then the name, "|" and the filter. Folder presets are the title, "|" and the folder. A shared template helper in the source file pops the answers. Tests should pin down that the presets are recorded in order and that an empty queue means cancel with the value unchanged.